The script window runs a test script and can save the grid as a results file, but there is no way to keep a machine-readable record of a run: its outcome, each step's value and timing, and the failing verdicts. A station that wants to archive or feed runs into CI has to rerun the script on the command line. The script window should offer a way to save the record of its last run, as JSON or, for a name ending in .xml in any case, as JUnit XML. Before any run, it should tell the user there is nothing to save.

Today the script window's run button checks that there is a step to run, marks the window running, wraps the board so the grid follows along, and calls RunScript with just the context. Nothing about the run survives it except the grid cells, which the existing Save Results button writes out. The bench and C API are gaining record output (JSON and JUnit, for given ids), and the command line is gaining --record and --junit, so the window is the one place that still cannot produce a record.

My plan is to time each run with a recorder on the window's clock, feeding it the rows as they run through RunScript's onRow callback. I will finish it against the grid, describe the run, and keep the resulting RunRecord as the window's last record. A new Save Record button hands that record, or null when there has been no run, to a shared SaveRecordCommand in the script layer. That command owns the "no run" message, the file dialog, and the choice between JSON and JUnit from the extension. Putting this logic there, not in the widget, keeps it next to the recorder and the writers the command line uses. If the window is closed mid-run, the record should say Aborted and name that cause rather than claim a finished verdict. The new button must also be disabled while a run is going, alongside the others in SetRunning.

In the window test, the first thing to pin down is the state before any run: the button shows kNoRunToRecordMessage and opens no file dialog. Then the test runs a three-row script: an I2C read, a result row limited 10 to 14 whose value of 0x15 fails, and a 1.5 s pause. It saves twice, answering the dialog first with run.json and then with run.XML, so that an upper-case extension is checked as well.

The JSON must parse, have outcome FAIL, give step 1 the value 0x15, and give step 2 a duration near 1.5 s. The test drives the window on its own clock so that this duration is reliable. The XML must contain the failure element with the message about 21 being outside 16 to 20, so the limits are reported in decimal.